The main window class still carries the whole "?" menu itself: command search, the guide, opening a sample, the error report, the donation page and prompt, and the About box. It also builds the beer (donation) button at the right end of the options row and wires the support commands. Most other areas of the window already live in separate parts that own their menu commands and widgets. The help menu should become one more such part. Menus, shortcuts and the donation button should behave exactly as before, and the main window should get smaller and easier to follow.

Right now TFormMain declares ActCommandSearch, ActHelp, ActOpenSample, ActReportBug, OpenDonatePage, AskDonation, ActAbout and BindSupportCommands. It owns FBeerButton, which BuildPanels creates in FOptionsRow, docks to the right and gives the muted text colour. MenuCommands maps "ActHelp", "ActCommandSearch", "ActOpenSample", "ActBugReport", "ActDonate" and "ActAbout" straight to those members. Command search reaches into FActions, FRegistry and FToolbox->GetHiddenGroups() directly. None of this needs to be in the window. It only needs a few things from the host.

I'll move the file that holds these commands into a help part built like the other TWindowPart types. It will register the six commands in AddMenuCommands and build the beer button in BuildWidgets. To make that work, IWindowHost gains Actions(), Registry(), ToolboxHiddenGroups(), EditShortcuts() and OptionsRow(). TFormMain already had public Actions() and Registry(), so those now just get marked override. The interface returns const TWindowActions&, and the non-const reference the form returns still satisfies it as a covariant override. ToolboxHiddenGroups keeps the existing null check on FToolbox and returns 0 when there is no toolbox. EditShortcuts forwards to FActions, and OptionsRow hands back FOptionsRow.

I could have passed the toolbox or the actions object to the part directly. I'd rather the part see only narrow host queries, the way the other parts do. Order matters in two places. The part is created last in CreateParts, because the donation item's visibility should be set only after every other part has found its actions. The beer button is now docked from the part's BuildWidgets instead of inside BuildPanels, where it went before FOptionsBar docked as Client. So I still need to check that BuildWidgets runs early enough for the right dock to land before the client fill. BindSupportCommands and AskDonation probably move to the part as well, and any caller of them in the form needs a look.

A test should check three things: every "?" command id still resolves in MenuCommands, command search still skips its own entry and honours the hidden toolbox groups, and the beer button still appears at the right of the options row.